The element writer's tests only cover write functions that accept everything they are offered. A pipe or socket may take just part of a block. I want a test showing that such partial writes still yield the complete, correctly ordered output for a large input, so a bug in resuming after a short write cannot slip through.

Today ManyBlocksComeOutWhole checks that about 4.5 MB of formatted ints, spread across many of ElementWriter's blocks, matches the PrintfReference output followed by a newline. It goes through WriterOutput, which probably writes to a real descriptor that drains each block in one call. Nothing here feeds the writer a write function that returns less than the size it was given, so its handling of a short count is not pinned down. I add a second case to the same test and reuse the same expected string. The writer gets a lambda that captures nothing in place of a descriptor, with fd -1. The lambda caps each call at 4093 bytes, appends those bytes to a static string and returns the count. Picking an odd size that is not a power of two means the stopping points land at varied offsets inside blocks and inside elements.

The lambda captures nothing, so it can convert to the writer's function type. That is why the buffer it fills is a function-local static, and I clear it first. The test drives the full sequence of Write, Put('\n') and Flush, checks that each returns true, and compares the captured string with the expected one. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because a mismatch would otherwise print megabytes. std::min needs the algorithm include. I still need to confirm that the writer's constructor takes a write callback with this signature.